The cache lifetime for command-backed option lists is controlled by DYX_TUI_OPTIONS_TTL_SEC, but the option loader reads that variable itself every time it loads. So this one setting lives apart from the others and is re-read on every load. Tests have to set and unset a process-wide variable to try different lifetimes, and they must reset it around every case. I want the variable read and checked once, with the other settings, and the lifetime handed to the loader. The accepted values and the default must not change: whole seconds with an optional plus, zero turns caching off, anything else falls back to 30 seconds.

Today `load_options` and `spawn_load_options_cmd` take the command, the optional unwrap path, the cache key and the refresh flag. How long a result stays cached is decided inside, by `options_ttl()`, which reads DYX_TUI_OPTIONS_TTL_SEC each time. The loader tests show the cost. They define a `set_ttl` helper that calls `setenv`/`unsetenv`. The fixture clears the variable in both SetUp and TearDown, and the zero-lifetime test flips the process environment in the middle of the test. The parsing table for the variable sits in the loader's test file as well, though it has nothing to do with running commands.

My plan is to make the lifetime an explicit argument, a `std::optional<std::chrono::seconds>` where an empty value means nothing is cached. `load_options` and `spawn_load_options_cmd` both take it, placed just before the channel for the spawn version. The environment lookup moves into the settings code next to `parse_count`. It is split into a pure parser over an optional string and a small reader that fetches the variable and calls the parser. That makes the parser testable as a plain table with no environment at all, and only a single check needs to touch the real variable.

I could keep the lookup inside the loader and only cache the first reading. That would still leave hidden global state that tests cannot vary, so I'm not doing it. Passing the value also makes the no-cache case visible at the call site rather than depending on whatever the environment happens to hold.

The edge cases must carry over exactly from the current table:
- unset, empty, non-numeric, negative, fractional and leading-space values give 30 seconds;
- a lone "+" and a doubled "++1" also give 30 seconds;
- "+10" gives 10 seconds and "007" gives 7;
- "0" and "+0" give no lifetime;
- "18446744073709551616", one past the largest unsigned 64-bit value, falls back to 30 seconds;
- "18446744073709551615" must saturate to `seconds::max()` and not wrap.

The old test checked that last case separately, with a `has_value` assert. In the new table it becomes just one more row.

Every caller of the two loader functions now has to supply the lifetime. Probably that means reading it once where the other settings are read and threading it to wherever option-loading commands are spawned. I still need to look at how settings reach that code.

For the tests, the loader fixture gets a `ttl_` member defaulting to 30s, which `load()` and the spawn test pass through. With that, the fixture's environment handling goes away and TearDown only removes the directory. The zero-lifetime test resets `ttl_` and checks that two loads run the command twice. It then sets `ttl_` back to 30s, loads again and expects three runs, which pins down that an uncached run leaves nothing behind. The settings test covers the full parse table, and one scoped environment check confirms that "+5" read from the variable gives 5 seconds.